Several function signatures in the emission-spectrum code and its header run past the project's line-length limit. They should be wrapped to fit, in the same style as the other wrapped declarations, so they read cleanly and pass the formatter. No behaviour should change.

Two signatures each sit on one over-long line: TuckerBremsstrahlung in the anonymous namespace and FillTables in another file. EmittedSpectrum's header declaration is probably over the limit too, since its trailing parameters break badly. EmittedSpectrum's current wrap splits just before the model parameter, which leaves the first line too long. I will re-break the lines rather than rename parameters or introduce a type alias. That keeps the text identical and the change purely visual. Each continuation line is aligned under the first parameter, matching how the existing declarations are wrapped.

Parameter types, order and names stay the same. The default argument EmissionModel::kTucker stays only on the header declaration, not on the definition. The header and the source have to be wrapped the same way so they still read as one signature. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over these files should now leave them unchanged.